Staging a release by its index requires the whole package today: it reads the package's central directory and finds each entry from that. An update plan, however, wants to fetch only the entries it names. That leaves a sparse copy of the package: the package's full size, holes elsewhere, and no readable central directory. Staging from such a copy fails, so the updater must download the entire package even for a small update. Staging should work from that sparse copy, finding each entry from the index alone. The checks must stay as strict as before: missing entries are reported as damage, and files whose hash differs from the index are rejected.

Right now `index_stage` calls `index_read`, opens the package, checks that its size matches `index.package_size`, and runs `read_package` to list every entry from the central directory. It then builds a `std::map` from local header offset to `package_entry`. A file that cannot be reused is looked up in that map by `it.entry_offset`. Its size is compared with the index. It is then created `O_EXCL` under the staged folder, extracted, hashed against `it.hash`, and given `it.mode`. Metadata entries go through the same map by `it.metadata_offset`.

The central directory is the blocker. A sparse copy keeps only the spans the plan fetched, and the directory at the end of the package is probably not one of them. `read_package` therefore fails before any entry is looked at. Yet the index already records each entry's offset, compressed size and size, for the metadata too (`metadata_offset`, `metadata_compressed`, `metadata_size`). With those figures plus the local header at that offset, there is enough to hand `extract_entry` what it needs. The map, and the whole-package read behind it, can go.

I won't keep this logic private to the stager. The delta applier needs the same thing when a delta file's base is missing or differs: fall back to the release's entry, or to the installed file if it already matches. So I'll put opening a release and reaching entries in shared code. One part opens the index and package and keeps items by path. One part reads a local entry from an offset and its index figures. One part writes an item's file from its entry: create it, extract, hash-check, set the mode. The stager then holds a pointer to that release instead of the package fd, size and map. `stage_file` becomes a call to the shared writer followed by the metadata step. `entry_at` and the `<map>` include disappear. The fallback path in the delta code can call the same writer, so both paths check files the same way. The package size check belongs in the shared open, and I need to confirm it still rejects a package of the wrong size, since a sparse copy keeps the full size.

Edge cases need care. An offset in the index where no local header exists must still fail as `FAILURE_DAMAGED` and name the path. For metadata I'll pass the path as "… (its metadata)" so the message says which entry was missing. The earlier check that the entry's size matches `it.size` must hold in the shared writer, or the hash check must cover it. A file hashing wrong must still be `FAILURE_RESULT_DIFFERS`. Creation must remain exclusive and no-follow, because links are made only after all files. A hole read where an entry was expected will probably look like a bad header or a bad CRC. Either way it has to be a failure, never silently accepted data.

Other code has to follow. The updater needs a way to pass the sparse copy's path in. It has to size the staging without a central directory, using the plan's write figure and one inode per index item at most. When the package is sparse it must take the index route only, with no whole-package unpack as a fallback. On the delta route it hands the index and sparse package to the applier.

Tests should stage from a sparse copy that has zeros everywhere except the plan's entries, and check the staged tree against a full unpack, metadata included. The remaining cases: an index offset pointing into a hole fails as damaged and names the path; a changed entry body fails on hash or CRC; and staging from a full package behaves as before, with reused files still linked.